Every test fixture and benchmark that needs a clean configuration has to remember three separate reset calls: option tables, statements and mode definitions. Colouring and mode state each have their own reset call too. The fixtures repeat the three calls in different orders, and a fixture that forgets one leaks state into the next test. Clearing process-wide state should be a single, named operation that fixtures can ask for by category. The fixtures also need to follow the headers to their new logic subdirectories.

This fixture's constructor calls QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests before reset_lexer and install_mode_services. Its teardown makes the same three calls in a different order. Several other test fixtures and the benchmark copy the same trio, and Colouring and Manual add reset_colouring_for_tests or QuelmEdit::reset_modes_for_tests. Because the list is duplicated in every fixture, adding a new piece of global state means editing each one. I'd rather rely on a central process_state::reset_for_tests that takes category flags such as CONFIGURATION, COLOURING and MODES, which can be OR'd together.

Here I swap both groups of three calls for the CONFIGURATION reset and include base/logic/process_state.h. The includes move from modes/ to modes/logic/. reset_lexer stays a separate call, so I keep it as it is. I still need to check that the CONFIGURATION category covers exactly the three old resets, and that the order of resetting inside it doesn't matter, since the old teardown used a different order. The existing tests in this fixture should keep passing as they are. That shows the grouped reset is equivalent and that state does not leak between tests.